Reading a flash region back into a file empties the chosen file the moment it is picked, before the first request goes out. If the read stops part-way (the port closes, a block can't be written, or no port is open), an existing backup is lost or left half-written. The chosen file should keep its old contents and permissions until the whole region has arrived, and then be replaced in one step. If the read stops early, the blocks read so far should be kept beside it and the user told where. Pipes and device nodes should be refused instead of opened.

Today `StartReadBack` calls `CreateEmptyFile(chosen.fullPath)` straight away and points `m_readBackPath` at the chosen file. `OnReadData` then appends each block to it. On a failed append it just clears `m_readBackActive`, sets `m_progress` to 0 and reports the path. When the last block arrives it clears the flag and shows "Ready". So the user's file is truncated before anything is known about whether the read will finish. Any interruption leaves a short file where a good backup used to be. When no port is connected, `m_readBackActive` is simply set from `m_bConnected`, and the freshly emptied file remains. A further problem comes from opening whatever path the dialog returns. On a FIFO the open blocks this thread indefinitely, and on a device node the flash contents get written into the device.

I'll write the blocks to a separate file beside the chosen one and replace the chosen file only at the end. Writing to a temp directory would look simpler, but a final rename then might cross filesystems. A file in the same directory keeps the replacement a plain rename, and the user can find the leftovers next to their file. The sibling name gets a ".partial" suffix. When that name is taken I'll move on to -2, -3 and so on rather than overwrite someone's earlier leftovers. If the chosen path is a symlink, I resolve it first. The partial file then sits beside the link's target, and the target is what gets replaced, so the link itself survives. The partial file also gets the target's permissions copied onto it before any data goes in. Otherwise a private backup would pass through a world-readable stage and end up with looser permissions after the rename.

Before any of that, a refusal check runs on the chosen path. If it returns a reason, the box says "Can not write <path>: <reason>" and nothing is created or sent. I'll store the resolved target in a new member `m_readBackTarget`, and `m_readBackPath` now names the partial file during the run.

Stopping needs one shared path, so I add `AbandonReadBack`. It clears the active flag and looks at the partial file's size. An empty or unreadable file is removed, and it returns nothing. Otherwise it returns a message giving the bytes kept out of `m_imageSize`, the partial path, and the fact that the target is unchanged. The no-port case now sets the run active, sends, and abandons at once, so no empty partial file is left behind. A failed append abandons too and reports the partial path it tried to write. On completion, a failed replacement still leaves every block on disk, so the message names the target, the reason, the byte count and where the bytes are. On success `m_readBackPath` becomes the target again. The close-port handler probably has to call `AbandonReadBack` and show its message. I still need to check it, along with the header declarations for the new member and method.

The log's Save As opens user-chosen paths the same way, so it should get the same refusal check before `CreateEmptyFile`.

Tests should pin the following:
- After starting, the chosen file does not exist yet if it was new.
- After a full region it holds the blocks in order, and no ".partial" remains.
- For an existing file with restricted permissions, the old contents stay byte-for-byte after every block until the last, and the permissions survive the replacement.
- Closing the port mid-region leaves the original untouched and the partial file holding exactly the delivered blocks, with matching permissions and the "Reading stopped: …" text.